When a model fails to load, the error should name the file where the problem actually is. Today the four places that turn failures into file-located model errors disagree. Parsing an already-parsed document always stamps its own path on the error, even when a more specific file was already recorded, so the reported location can be wrong. Every one of these places should behave the same way: keep a file already recorded, fill it in when missing, and wrap any other failure with the path.

Right now `loadModelData`, both `parseModelData` overloads and `Model::load` each have two catch clauses. The first catches `ModelFileError`, sets the file and rethrows. The second wraps any other `Exception` into a new `ModelFileError`, keeping its `what()` and `site()`. Three of them set the file only when `file()` is empty. The `JsonDocument` overload of `parseModelData` calls `setFile(path)` unconditionally, so it overwrites a location recorded deeper in the call chain. That is the bug, and copy-pasted handlers let it drift in. I want one helper in the modelloader namespace that all four call from a single `catch (const Exception&)`. Because `Model::load` lives in another file, the helper has to be declared where that file can reach it.

Inside the helper I test the caught object with `dynamic_cast` against `ModelFileError`. If it matches, I fill in the file only when it is empty and rethrow with a bare `throw;`. That raises the same exception object, so any subclass of `ModelFileError` keeps its real type. The catch binds by const reference, so I need a `const_cast` to update the object in place. This is acceptable because the thrown object itself is not const. The helper relies on being called inside an active handler, since `throw;` with no current exception terminates. It also never returns, so it should probably be marked noreturn to keep the value-returning callers free of warnings.

Tests should cover three cases. An error that already names an inner file keeps that name through every layer, including the document overload. An error with an empty file gets the path filled in. A plain `Exception` comes out as a `ModelFileError` with the same message and site.